The platform tests have grown long and repetitive. Many data rows check one small rule each, several helpers sit in an anonymous namespace, and the stuck-sound-server test builds its own wait-condition machinery. Other test files have the same sprawl. I want this file shorter and easier to read, with fewer, denser cases that still pin the behaviour that matters: listing order, line splitting and decoding, language passes and choice, only regular files (or links to them) being read, and sounds never blocking on a stuck output. Some fringe cases can go so the suite stays quick to maintain.

Today each rule gets its own row. The listing order has three rows for case folding, tie-breaking and hidden names. The line reader has separate rows for CR CR LF and for a bare 0xEF 0xBB. languagePass has a _data function with two rows, languageChoice has three string columns per row, and onlyRegularFilesAreRead covers eight kinds of entry. placeEntry therefore handles folders, dangling links and permission-stripped files, and the test needs a root check. Nothing here is broken. It is just bulkier than the value it gives.

My plan is to fold rows together where one input can show several rules at once. A single listing of "c.jpg", "B.jpg", "a.jpg", "b", "a", "A", ".oculto" should come out as A, a, a.jpg, b, B.jpg, c.jpg. That one row shows that case is ignored, that an exact comparison breaks the tie between "A" and "a", and that the hidden name is left out. For the line rules, "a\r\nb\rc\r\r\nd" covers CR LF, a lone CR, and the empty line from CR CR LF. Putting "\xEF\xBBx " at the front of the Windows-1252 row shows that a truncated byte-order mark is decoded as Windows-1252 and not as a mark. The read loop still stops at 9 lines, which is enough for these rows.

languagePass only has two cases, so a _data function is overkill. An inline array of tuples with a structured-binding loop is enough. It uses `using enum LanguageLine`, so I need to check that the project builds as C++20. The cost is that failures no longer carry a row tag, so each tuple gets a short comment. For languageChoice I keep the data-driven form and pack each row into one string split on " | ". The "nothing shipped" row begins with an empty field, so splitting " | fr | - es" gives an empty first part. SkipEmptyParts then makes no files, which is what that row needs.

For the regular-file test I keep file, link, fifo, fifo link and device, and compute `read` from the kind. placeEntry then no longer needs its folder, dangling and unreadable branches, and the geteuid skip goes away. The file-open-missing check and the readLine-after-close check in lineRules also go. This does drop coverage: folders, dangling links, unreadable files, a missing path and reading after close are no longer tested here. I accept that for now, but whether they are exercised elsewhere still needs a look. The sound file now gets the PNG bytes instead of "RIFF". That should only matter if the sound loader checks content rather than whether the file is readable at all, and I need to confirm that it doesn't. The comment changes to say a link to a regular file also counts as readable.

In soundsNeverWaitForTheOutput, the wait condition and `stuck` flag become a QSemaphore gate that starts at zero. Each call acquires the gate and releases it again. The test releases it once, after which every waiting and later call passes through. `calls` is still appended under the mutex, and a local lambda reads it under the same lock for QTRY_COMPARE, so the `seen` member goes away. The assertions stay the same: under 100 ms while stuck, then load a, load b, play b, and later play a.

Finally, the helpers lose the anonymous namespace and become static, to match the other test files. After the change, all remaining rows should pass and the merged rows should still fail if any single folded-in rule breaks.